In the full memory table (View > All Columns), cells cannot be changed in place. Every change to a channel's name, frequency, step, mode and so on means opening the memory editor, which is slow when a user only wants to fix one value. Typing or pressing F2 on a cell should edit it directly. The value should be checked and stored exactly as the editor would store it. A bad value should leave the cell unchanged, and Esc should abandon the edit.

Today the main form has ChangeSelected, which applies a ChannelSettings to several slots and reports any adjusted rows in an Information box. Nothing handles a single cell. I plan a handler, EditMemoryCell(row, column, text), that the grid model's store callback reaches once the cell editor has closed. It maps the grid row to a slot with RowToSlot and builds settings from the typed text through a ReadMemoryCellEdit helper in the core rules. It then reuses ApplyChannelSettings, so the validation and rounding are the same ones the editor applies. I prefer this to putting parsing code in the GUI. If the slot is negative or the text does not parse, the cell keeps its old value, and the parser's error, when there is one, goes to the message service. An invalid offset or frequency gets the matching message.

On success I record an undo step with DocumentChanged("Edit " + Label(slot)). A modal box in the middle of table typing would be irritating, so I report only the first note in the status bar: the note's line if the slot was skipped, otherwise the rounded message. The tests need to pin down several cases. A name edit is stored with an empty status bar. A step change rounds the frequency and shows "Frequency is rounded." A malformed frequency keeps the record and shows the invalid-frequency text. Esc changes nothing. An empty row picks up the editor's defaults.